The daemon pool accepts any mountpoint that is not empty and any client id at all when acquiring, looking up or releasing a daemon. A client can send relative paths, paths with embedded NUL bytes, or strings of a megabyte or more, and the pool keeps them in its routes and client affinities. The pool should refuse a mountpoint that is not a reasonably sized absolute path without NUL, and a client id that is over a fixed size, with an invalid-argument reply. A refused request must leave the pool's state unchanged.

Today Lookup refuses a request only when the combination is not configured or the mountpoint is empty. Release applies the same test and also requires a non-empty uds_path. Acquire passes the mountpoint through Lookup and never looks at client_id. Whatever text gets past these checks can become a key in routes_, and the client id probably becomes a key in the affinity state. Their size therefore depends only on the caller. I want fixed bounds, exposed as public constants on DaemonPool so tests and callers can use them: 4096 bytes for a mountpoint and 256 bytes for a client id.

I'll put the mountpoint rule in one static predicate, IsValidMountpoint, and call it from both Lookup and Release so the rule cannot drift between them. The rule is: not empty, at most the limit, starts with '/', and contains no NUL. Because Acquire already goes through Lookup, it gets the mountpoint check without further work. The client id check goes at the top of Acquire, before Lookup and before anything is recorded, so a refused request changes nothing. Acquire already keeps INVALIDARGUMENT even before reconcile finishes, so a bad argument is not reported as ETIMEOUT. The comment on Handle in the header needs to describe the 601 answer.

A test should hit the boundaries exactly. A mountpoint or client id at the limit must succeed, one byte over must fail, and much larger inputs, relative paths and embedded NUL must all fail. This covers acquire, lookup and release. Afterwards, only the two in-limit acquires should hold leases, and the mountpoints of the acquires refused for their client ids should answer ENORECORD on lookup.